Parsing typed dates and times goes through a fractional day count. Because of that, "today" has to be finite and convertible, and before 1899-12-30 the time of day is counted away from zero. The parser and the converter built on it should take and return a plain calendar date and clock time, so readings come out exact and the day-count quirks drop out.

Right now ParseDateTimeText takes `today` as a DayCount. It has to reject non-finite values, convert through ToCivil to get the date and year, and build every result with FromCivil. That last step drags in the day count's convention that, before 1899-12-30, the time of day is counted away from zero. The parser only ever wants a date and a time, so the round trip is pure overhead and a place for edge cases. I'll have it take a const CivilTime& and return std::optional<CivilTime>, splitting seconds into hour, minute and second directly. The header then includes tz/civil_days.h in place of model/day_count.h, and the implementation now includes model/day_count.h itself.

Callers have to move with it. SourceMoment, InstantOfReading, ConvertZoneTime and ConvertTypedTime switch to CivilTime. A non-registry source can no longer use InstantOfLocal on a day count, so it needs a UTC lookup instead. FormatZoneTimeAt still wants a day count for the population scale, so FromCivil is applied there only. In the fuzzer, any parsed result should be a valid civil time: year 1..9999, a real month and day, and hour, minute and second in range with zero milliseconds.